When the audio clock is corrected and a scheduled click's adjusted frame lands in audio already rendered, the click is dropped outright, even when it is only barely late. It should still play at once if it is only a little late, within the lateness the UI thread is already allowed. Only clicks that fall much further back should be dropped, so that a small clock correction no longer costs an audible beat.

Today WavePlayer::moveScheduled shifts each scheduled start by byFrames. It counts as dropped any start whose new frame is below m_framesRendered. A clock correction of even a few frames can push a click just behind the render position, and that click is then lost, although the UI thread's own jitter would have been tolerated. I'll add a mostLateFrames parameter so the drop test becomes start.frame < m_framesRendered - mostLateFrames. A start that is kept but already passed should then play at the next frame and be counted in lateStarts; the surrounding code probably already handles that case. The caller in the render path passes kUiJitterNs converted to frames, because that is the lateness the player already accepts, rather than a new constant.

The header comment needs to describe the late start. In the test, passing 100 with 512 frames rendered should pin down three things. A start moved from 1000 to 450 plays at 512 and counts one late start. One moved to 300 is dropped. Ordinary moves count no late starts.